The SOAP parsing tests lock in an odd behaviour of UpnpSoap_ActionName: it trims the final character of the action header even when no closing quote is present. That quirk should not be enshrined as expected behaviour, so the suite should stop asserting it.

The ActionNameDropsTheClosingQuote test pins four cases. A quoted SOAPACTION yields "Browse". The same value without quotes yields "Brows". An empty string and "a#" yield "". The second case shows that the function probably just strips one trailing character after the '#' instead of checking for a quote. A test that asserts "Brows" as correct makes any later fix to quote handling look like a regression. So I am dropping the whole test rather than editing its expectations to a behaviour the code does not yet have. The neighbouring argument-lookup tests stay as they are.

This is part of a broader trim of tests that fix incidental or timing-sensitive details, alongside similar removals in the web client, timer and web server suites. In the web server suite, the no-delay check survives by moving into the keep-alive test. Proper quote-aware tests for the action name can come with a real fix.